The delay editor and the tail-length estimate read each line's pan, gains, times and on/off state from a shared record of separate atomic values. Whichever thread sets a parameter also writes that record. The picture can lag behind, or disagree with, what the engine actually runs, and one line can show a mix of old and new values. The "is this line running" test is also written differently in several places, and they disagree when the activity value is exactly one half. The editor and the tail estimate should each see one consistent line state, taken from the engine's current settings, and should apply one shared running rule.

Today every field of NadrixViewdata is a std::atomic<float>, and the fan editing code reads them through a small load helper with relaxed ordering. Each read is atomic on its own, but nothing ties the fields together. In drag, the pan, predelay, delayTime, hcGain and gain fields are each loaded separately. In draggedTime, the other time is loaded twice: once for the comparison against maximumTotalTime and once for the cap. If a write lands in between, the clamp can use a different value than the test did. The record is also written by whichever thread sets a parameter, not by the engine as it adopts a value, so it can show a value the lines do not run yet.

The running test is scattered too. isRunning here treats a line as running unless active < 0.5. dotsInBand skips a line unless active > 0.5. The tail estimate counts a line when active >= 0.5. At exactly 0.5, isRunning says running but dotsInBand leaves the line out of a band selection. So a line can be drawn and stepped through as running while a band drag never catches it.

I will not patch each comparison. I will have the engine hand out a plain NadrixViewdata, built on request from the settings the line runs with. It goes through a small read interface, and the view copies it out line by line. A seqlock around the existing atomics is another option, but it keeps the editor-side store as a second source of truth that must be kept in step on every parameter path. Building the record on demand removes that store. The running rule moves into one shared engine-side helper, and both this file and the tail estimate call it. dotsInBand goes through isRunning, so band catching, firstFreeLine and runningLineBeside all agree.

In this file the functions keep taking a const NadrixViewdata pointer, but the fields become plain floats. The load helper goes away. draggedTime takes its two times by value, and every arithmetic expression reads the field directly. The formulas themselves do not change: the followShare, highcutPerPixel and gainPerPixel constants, the angle and radius factors, and the clamping after rounding to float all stay. Given the same inputs, drag, stepLine and dotAt produce the same values as before. Since the record is now a snapshot, the repeated reads inside draggedTime and drag see one value throughout.

Other code has to change with this. The delay view has to fill its own array from the read interface before painting and before checking for a free line, instead of holding a pointer into shared memory. The tail estimate has to take the read interface and loop over the line count itself. The engine has to answer lineView from its running settings. It also probably drops the per-line request atomics it used to mirror into the view. I still need to look at any other readers of the old record, and at code that relied on its static_assert for size.

Tests should pin down a few things. A line with active exactly 0.5 must be caught by dotsInBand and counted by the tail estimate, matching isRunning, and a value just below one half must be excluded everywhere. draggedTime must still cap the sum at maximumTotalTime and floor at minimumTime. drag and stepLine must produce the same callback values as before for fixed inputs. A lineView taken right after setting a parameter must report the value the engine uses, with the times realised in whole samples.